The setup window's widgets still carry generic names such as Form1, Frame1, Image1, Label1 through Label4, Bar1, Bar1Back, Command1 through Command3 and Timer1. Anyone reading the tests, or finding a control by object name, has to remember that Command1 is Install, Command3 is Back and Label4 is the status line. The controls should be named for what they are: the panel, the picture, the heading, version, advice and status lines, the progress bar and its frame, the Back, Install and Cancel buttons, and the step timer. This should not change how the window looks or behaves.

Right now SetupMainWindow gives every widget but the bar's unnamed inner holder an object name taken from the form as designed. The window is "Form1" and the white frame is "Frame1". The picture is "Image1", the four labels are "Label1" through "Label4", the sunken bar frame is "Bar1Back" with "Bar1" inside it, and the timer is "Timer1". The header comment on SetupControls says this outright: the window keeps those designed names as its widgets' object names. The tests look up controls by these strings, and every time they do, the reader has to work out which button is which. For example, they have to know that clicking "Command1" starts the install and later reads "Finish".

What I need is meaningful names, nothing more. The geometry, texts, fonts and timer interval stay exactly as they are. The member variables already have sensible names like heading_, version_, advice_, status_ and stepTimer_, so the object names can follow them: "Heading", "Version", "Advice", "Status" and "StepTimer". The window becomes "SetupWindow", the frame "Panel" and the picture "Picture". For the bar, "ProgressBarBack" and "ProgressBar" read better than Bar1Back and Bar1. I'll also rename the members barBack_ and bar_ to progressBack_ and progress_ so the code and the object names match. The buttons become "BackButton", "InstallButton" and "CancelButton". The Install button also turns into Finish, but I'll still call it "InstallButton". The object name identifies the control, not its current caption.

Another route would be to keep the old names and add a translation table in the tests. That would leave the odd names in the product, and anything that finds widgets by name would still see Command1. Renaming at the source is cleaner. I'll rewrite the SetupControls comment so it describes what the controls show instead of pointing to names that no longer exist. Before I do, I need to check whether any other code, tooling or test finds these widgets by their old names. The comment near setObjectName("Form1") says tests and tools look it up, so a search for each old string across the project is needed, and every hit has to move with the rename.

In the test file the change is mechanical, but it has to be complete. The layout table in ControlsStandWhereTheFormPutsThem lists every control except the bar itself with its geometry and text, and those values stay exactly as they are. Only the names change. The Back button is still expected to be disabled. The font test still expects only the heading to be bold, so its string comparison changes from "Label1" to "Heading". The progress tests click "InstallButton", check that "ProgressBarBack" becomes visible and that "StepTimer" is active, and check that "ProgressBar" grows by 18 pixels a tick from a width of 1. After 15 ticks they expect Finish. The clipping test reads pixels through "ProgressBarBack". The cancel and finish tests click the renamed buttons. The caption-fitting loop walks the new names.

If I miss a name, the failure will be easy to spot. Control<T> probably fails or returns null when a lookup finds nothing, so a leftover old name should show up at once rather than pass by accident. Still, I want the tests to cover every renamed object, including the timer and the bar, so that no widget is left holding a stale designed name.

The tests don't need any new assertions. What they should pin down is that each control is reachable under its new name, with unchanged geometry and text, and that the install, tick, finish and cancel behaviour reads the same as before. Once that holds, the rename has changed identifiers and nothing else.